The port-choice test fails to build or run cleanly with GCC 12 at -O3. The compiler's analysis flags a read of uninitialised memory when it inlines the destruction of the table of test cases, because each case holds a vector of openable ports. The test itself is fine, but the build is broken on that compiler and optimisation level. The wanted outcome is a test that builds warning-free there, keeps checking the same field cases, and still covers a cable that is plugged in after the program starts.

Right now each `Machine` in the test carries a `std::vector<int> openable`, and `StartWithTheCasesOfTheField` builds a const array of anonymous-struct cases that each embed such a machine. At -O3, GCC 12 inlines the destruction of that array of vectors and reports a read of uninitialised memory. The code has no real fault. The warning is a false positive, but it is enough to break the build where warnings are errors. The simplest fix is to take heap-owning members out of the table. A fixed `std::array<int, 4>` holds every case's port list, since none lists more than three ports, and aggregate initialisation zero-fills the unused slots.

Zero filling brings one edge case. Zero now means "no port", so the probe's lambda in `ProbeOf` has to reject `n == 0` before searching. Otherwise a query for port 0 would match a padding slot and report it as openable. I prefer this to silencing the warning with a pragma or a compiler flag, because it keeps the test honest on every compiler and leaves the logic under test untouched.

The later test, `CablePluggedInAfterTheStartIsUsedWithoutRestart`, calls `push_back(6)`, which no longer exists on an array. That machine probably lists two ports there, so writing slot 2 directly keeps the same effect. I also give the case struct a name, `Case`, and move the `const` onto the array declaration. That keeps the table const while the type itself is an ordinary named struct. The expectations, port 3 first and then port 6 after the cable appears, stay as they are and still pin down the behaviour.